When an operation belongs to a feature, IOperation.WorkCoordinate reports the operation's own work coordinate setting. The feature's system is the one actually used for machining. The property should return the feature's work coordinate system, so that callers see the system the operation really uses.

Right now SimOperation::WorkCoordinate takes its key only from data().wcs.workCoordinate. If that key is zero or findWorkCoordinate fails to resolve it in the document, it returns nullptr. Otherwise it wraps the key in a SimWorkCoordinate. That is correct only for an operation that has no feature. An operation attached to a feature is machined in the feature's system, and its own wcs field may be stale or unset, so the API can report the wrong system or none at all. The fix is to check op.feature first. If it is set, I look up the graphic with doc->data().findGraphic and take that graphic's wcs.workCoordinate. If it is not set, I fall back to the operation's own key.

Edge case: op.feature is set but findGraphic returns null, for example because the feature was deleted. In that case I fall back to the operation's key rather than returning null. I still need to check whether the setter for WorkCoordinate should refuse, or redirect, when the operation is on a feature; otherwise a write to the property would not be seen on the next read. Tests should cover three cases: a featureless operation returns its own system, a feature-bound operation returns the feature's system even when its own key differs, and a missing or unresolvable key yields null.